A batch harvest run from the command line can go on for many pages. Until it ends, the caller cannot act on the rows gathered so far, so an interrupted run loses everything it collected. The caller should get a chance to act on each listing as the harvest goes through them, for example to record progress so the work can be recovered.

Today `BatchHarvest` only takes the table and the URL. It sets up the application scope and hands off to the internal `Harvest`. That function owns the `run` and installs its own progress callback, which counts pages and listings and prints the progress line to stderr. Nothing outside can hook into that callback, because `run` never leaves `Harvest`. A caller that wants to keep the table's state up to date while the harvest runs, probably through the session journal, has no way in.

I'll add a `std::function<void()>` parameter to both functions and pass it down. `Harvest` calls it at the top of the existing progress callback, before the counters change. Wrapping the existing callback this way is simpler than exposing `run` or the progress struct. The hook needs no arguments, since the caller already holds the table. I guard the call with `if (afterListing)` so that an empty function keeps the old behaviour. The call comes when progress is reported, so on the first report no listing may have been added yet. The caller's work therefore has to tolerate repeated or early calls. An exception thrown by the hook would unwind the harvest, and the application scope still shuts the engine down, but how `run` handles that still needs a look. The header declaration and every caller must be updated. A test should check that the hook fires once per progress report and that passing an empty function changes nothing.